The atomic "write to a temporary file, then rename over the target" logic exists twice: once in the watchdog's filesystem helpers and once in the bundle command-line tool. The two copies already disagree. The watchdog syncs the file and its directory. The bundle tool never fsyncs, so a freshly packed bundle may not survive a crash. There is also a separate shared whole-file reader. I want one shared place for reading and atomically replacing whole files, with both programs using it, so that durability and cleanup behaviour stay the same everywhere and fixes only need to be made once.

Today `write_text_file` in the watchdog goes through `file_replace_open`, `file_replace_write` and `file_replace_commit`. It builds a `path.new` temporary and unlinks any leftover from an interrupted run. It writes in a loop that retries on EINTR, then fsyncs and closes, renames, and finally fsyncs the parent directory via `dirname` in `dir_sync`. On failure it unlinks the temporary. The bundle tool's `write_file` does roughly the same dance with `mkstemp` and `fchmod(fd, 0644)`, but it skips both fsyncs. Its `read_file` is a hand-rolled fread loop, while other code already includes a shared `common/file_read.h` reader.

Rather than have the bundle tool reuse the watchdog's `FileReplace` helpers, I'm moving a single open/write/commit routine into a common header next to the existing reader. The watchdog-specific `fs_util` is the wrong home for code the bundle tool needs. I'll widen `file_read.h` into `common/file_io.h` and give it a one-call replace that takes path, data, length and mode. `write_text_file` then collapses to a single call with 0666. The bundle tool's local helpers have to be renamed to `load_file`/`store_file` so they don't clash with the shared `read_file`. Every includer of `file_read.h` must switch headers. Any other watchdog user of the `FileReplace` functions, probably in `upgrade.cpp`, still needs a look, as do the declarations left in `fs_util.h`.

There are edge cases to watch. The bundle tool prints `strerror(errno)` after a failed replace, so the shared routine must leave the failing call's errno intact through its cleanup unlink and close. The old bundle code forced 0644 with `fchmod`, ignoring umask. If the new mode goes only through `open`, the umask will apply. That is probably acceptable, but it is a behaviour change worth noting. An empty input file must still load as an empty vector, not as a read failure. I also need to confirm what `read_file` returns for size zero and that the buffer is freed with `free`.

Tests should pin down the following: a replace leaves the new contents and no temporary behind; a failed write keeps the old file untouched; errno after a failure matches the real cause; and packing then unpacking a bundle round-trips, including with an empty script.